When the setup check or the doctor probes a native-messaging host, it runs whatever program the manifest names, passing the whole environment of the running browser or of this shell. Neither the manifest nor the program is checked for whether another user could change it. So the probe may run a program chosen by someone else, and loader variables and search paths pass on to it. The probe should decline to start a host when another user could choose what runs, and report why. A started host should get only the few variables it actually reads.

Today probeHost takes the host path, the browser's arguments, a deadline and an optional environment. When the environment is absent it falls back to common::environmentWith({}), which is this process's environment. The doctor passes a running browser's environment when it finds one, and the setup check passes none. Either way the child gets every variable of some other process, and the host path is started as given. Nothing looks at who owns the manifest, the program or the folders above them. The trouble is that probing means executing something, and so far the only question asked is whether that program answers like our host.

I want two guards. First, before starting anything, untrustedStart turns down a host path that is not absolute. It then walks the manifest, when there is one, and the host with the shared trusted walk, following links. For each it demands an owner that is this user or root, no write bit for others, and no group write unless the group is our effective group. A file the walk reports missing yields no problem, so a missing program still comes out as "could not be started", as before. A failed walk yields its own problem. An empty manifest means none names the host yet, which is the setup check's case. Second, hostEnvironment builds the child's environment from an allowlist of HOME and kSocketPathVariable, copied from the source where they are set, plus a fixed PATH of /usr/bin:/bin so a wrapper script still finds its tools. I considered filtering known loader variables out of the browser's environment instead. A blocklist is always one variable short, though, and the host only reads those two anyway.

Because the environment is now always a concrete list, the optional parameter goes away. The doctor's StartingEnvironment holds plain entries and gains a fromBrowser flag. Its settingOf can compute the socket setting from the entries without the hostSocketSetting fallback. ledAway keys on fromBrowser where it used to test whether entries were present. For the no-browser case I add ownEnvironment, which reads environ, so this shell's variables go through the same filter. The setup check's checkAnswersLikeHost passes an empty manifest and ownEnvironment().

A refused start is a new outcome, kLeftOut, and the detail carries the reason. The doctor shows it as a warning rather than a problem, since a host we declined to run is not thereby broken. The setup check returns it as a reason the host path was not accepted. Any other switch over ProbeOutcome probably needs the new case too, which still needs a look. The header comment should lose its claim that the caller's environment is passed through unchanged.

Tests should pin down several things. hostEnvironment keeps HOME and the socket variable, ignores lookalikes such as a name followed by more letters, drops everything else, and always appends the fixed PATH. untrustedStart rejects a relative path, a world-writable program, a group-writable one whose group is not ours, and a manifest owned by another user, checking the manifest before the host. It passes a missing file through. probeHost returns kLeftOut without spawning anything when untrustedStart objects.